The remote SDP parser treats the whole body as one flat list. Lines from other media sections, such as a video stream's c= address, rtpmap entries or a=sendonly, change how we handle the audio. A rejected audio stream (port 0) is taken as the stream in use. A session-level a=sendonly cannot be overridden by the audio stream's own direction. I want each section's lines to apply only to that section. The audio stream's own connection and direction should override the session defaults, and a rejected stream should count as no stream. Otherwise we answer with the wrong address, direction or codecs.

Today RemoteSdp::parse reads every line the same way, wherever it sits in the body. An "a=" line goes to readAttribute, which collects rtpmap entries and sets sendOnly on "sendonly". A "c=" line overwrites connectionAddress. An "m=" line goes to readMedia, which for any audio line stores the port, even 0, and the format list. So in an offer with audio, then video, then a rejected audio, the last c= address wins even though it belongs to the rejected stream. The video's rtpmap entries and its sendonly are added to what the audio uses, and the rejected port 0 line replaces the real audio port. sendOnly is also set and never cleared, so an audio-level "sendrecv" cannot override a session-level "sendonly".

The root cause is that the parser has no idea which section it is in. I'll track a scope while reading: the session part before any m= line, the audio stream in use, or a section we ignore. The ignored kind covers any non-audio medium and any audio stream with port 0. readMedia will return that scope, and it only stores the port and format list when the port is non-zero. While the scope is ignored, every line but an m= line is skipped, so the rejected stream's c= and rtpmap entries, and any a=setup or a=local attribute in it, change nothing.

I considered keeping one connectionAddress and one sendOnly field and overwriting them in order. That can't express the rule that a stream's own value wins over the session's whatever order things come in. So I keep two values for each: the session's and the audio's. For direction, each keeps a "given" flag, and any of sendonly, sendrecv, recvonly or inactive counts as given. At the end I take the audio connection if it is non-empty, otherwise the session's. I take the audio direction if it was given, otherwise the session's. Because of this, readConnection can simply return the address, and the sendonly branch in readAttribute goes away. The attribute name is split the same way readAttribute splits it.

A later audio stream already replaced an earlier one, and existing tests expect that, so I keep it. Its lines should also replace what the earlier audio section said. When the first m= line arrives I record how many rtpmap entries the session part produced. When a new audio stream is taken I cut rtpmap back to that count and clear the audio connection and direction. Session-level rtpmap entries survive and per-stream ones don't leak. If no audio stream is taken at all, I make sure audioPort is 0 and formatList is empty, so an answer that only rejects audio has no codec.

Edge cases: a rejected audio stream followed by a valid one must still pick up the valid one. Only a non-audio or port 0 m= line enters the ignored scope, so the next audio m= line leaves it. The session rtpmap count is only taken while still in session scope, so it stays fixed after the first section. Callers that read sendOnly, connectionAddress and rtpmap probably need no change, since the fields keep their meaning. How takeAnswer reacts to an empty format list still needs a look.

Tests should pin down several things. A video section's c=, rtpmap and sendonly must not touch the audio, and a trailing port 0 audio must not either, so the address, port, direction, payload types and answered media line come from the first audio. An audio c= and a=sendrecv must override session ones, and a session a=sendonly must apply when the audio names no direction. A body with only a rejected audio must give an empty format list and no rtpmap, and an answer like that must be refused.